The source does not match the project's formatting style. Some one-line function bodies and some statements run past the column limit, and in other places code is broken over several lines where it would fit on one. Reformat the code so it matches what the formatter produces. Behaviour must not change, and later diffs should show only real edits.

In the path helpers, IsSeparator and FileNameOf have their bodies on the same line as the signature. The ternary that builds dir in AbsoluteDirectoryOf also runs long. The other files show the same pattern: the kPathSeparator declaration and the write call in WriteBytes are too wide. In the opposite direction, a short override such as PickModelMemoryFile is split across lines where it would fit. The cause is probably that the formatter config now puts short function bodies on their own lines and enforces a fixed column limit. I want the output to match the formatter exactly, not a hand-picked style. So I run the formatter over these files and do not fix lines one by one.

Nothing about behaviour changes. IsSeparator still accepts '/' or the preferred separator. The npos check and the substr(0, sep + 1) in AbsoluteDirectoryOf stay the same, and the test fixture still builds the same dateText values. No new tests are needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.